The repair diagnosis decides whether the box asked for the firmware image again, and it does so by whether this thread has already heard that the whole image went out. That notice is handled on a different path from the request itself. When the two arrive in the other order, a real re-request can pass for an ordinary first request, or the reverse. The verdict "the box did not take the image" should rest on what the server knew when the request came in.

Right now OnReadRequest checks downloadComplete_, and that flag is set by OnDownloadComplete. The read request arrives as a DiagnosisEvent through the inbox. The completion notice reaches the diagnosis by its own route. Nothing orders the two on the UI thread, so the askedAgain_ verdict depends on arrival order. The kTransferGivenUp case has a similar problem: it is only skipped if transferring_ is false or downloadComplete_ is already set. I considered trying to enforce ordering between the progress calls and the inbox, but the server already knows for certain whether it had sent the whole image before this request. I'll have the server record that on the event with a new afterWholeImage field. OnReadRequest takes that flag and uses it in place of downloadComplete_, and kTransferGivenUp also skips when the flag is set. OnDownloadComplete still stops the silence timer, so its header comment needs rewording. The server side that fills in the flag is probably elsewhere and needs a look.

While I'm in Note, I'll also record on each Finding whether it became the status line. Findings other than the asked-again line that are added after askedAgain_ are stored with shown false, and ones that set status_ are stored with true. The frontend can then tell which lines were displayed. The tests need to pin two things. First, a plain request after OnDownloadComplete no longer sets AskedAgain; the status stays the "starting download" line. Second, a request flagged afterWholeImage sets AskedAgain even when OnDownloadComplete was never called.